When the service is started with writes enabled, the OPC UA helper process it launches knows nothing about the write token, so it cannot authenticate the writes it forwards. The child should receive the token when writes are on, and only then. It must never go on the command line, where other users can read it. The child must also not inherit a stale token that happens to be set in the parent's own environment when the service is read-only.

Today OpcuaProcess::Start builds argv with the service URL, port, host and PKI folder. It calls posix_spawn with the parent's environ, so the node child gets exactly the parent's environment. Nothing carries a write token. The serve command decides writability from m_Options.writes, but that never reaches the child. The channel has to be the environment and not another argv flag, because argv is visible to other processes. So Options gets a writeToken string that stays empty when writes are off, and the serve command fills it from m_Options.writes.token only when m_Options.writes.writable is set.

For the spawn, I'll copy environ into a vector of strings and name the variable once as VARBANK_OPCUA_WRITE_TOKEN. Any entry whose name, the text before the first '=', equals that variable gets dropped, and a fresh entry is appended only when the token is non-empty. Dropping the inherited entry matters: otherwise a read-only service could hand down whatever token the operator's shell exported. Editing the parent's environment with setenv or unsetenv before spawning is the other option, but it mutates process-global state and would also affect anything else spawned later. The strings must outlive the posix_spawn call, so the envp pointer array is built from a vector that stays in scope, ends in a null pointer, and has its capacity reserved up front.

Tests should pin down four things. With writes on, the child sees the token. With writes off, it sees no such variable even when the parent exports one. The token never appears in the child's argv. Unrelated variables such as PATH must still pass through unchanged. Probably the node script also needs to read the variable, which I still need to check.